Today a running instance that got the session bus name listens only on the bus. A later launch with no session bus, or with a different one, does not find it and starts a second instance, so its links never reach the window the user already has open. The running instance should be reachable from launches with or without that bus. When the socket cannot be used, the user should be told on stderr.

Right now claimOrForward picks exactly one transport: claimOnBus when m_bus is connected, claimOnSocket otherwise. usesLocalSocket is simply the inverse of the bus connection. So a bus primary never opens the owner-only local socket. A launch from a context without that session bus goes to the socket, finds no server and becomes a second primary. My plan is for the bus primary to also run claimOnSocket. The same call covers a bus launch that failed. If the socket finds an instance that was started without the bus, this launch forwards to it, so it must then give up any bus name and object it took. I'll put that release in a helper, leaveBus, and use it from the destructor, from claimOnBus's failure path and on a socket hand-over.

The socket's failure exits (path too long, lock not taken, another user's socket, listen error) then need a split. The bus owner keeps running without the socket, and only a process with neither transport fails. That is primaryWithoutSocket. Each of these cases says so through reportUnusableSocket, including the foreign-owner case, which is silent today. usesLocalSocket gives way to listensOnBus (m_ownsService) and listensOnSocket (m_server non-null), since both can now be true. Tests should check that a bus primary listens on both, and that a raw hand-over over either transport delivers the links.